The game's 5 × 5 field cannot be used with a screen reader or reached with the keyboard. Tab never lands on it, and a screen reader has nothing to say about its cells. A blind or keyboard-only player cannot find out which letter sits where, which cells are in the word being selected, or which letter was just placed. The field should be reachable by Tab, but not by a click, so that the keys keep their meaning. Each cell should be spoken by its position (columns A–E, rows 1–5), its letter or emptiness, and its state, in the current language.

Today BoardView is a plain QWidget holding Tpole cells. refresh() sets each cell's caption, selection and font colour from the shown state, but nothing gives the cell an accessible name. The widget also has no focus policy, so Tab skips the field. The main window cannot tell when the field gains or loses the focus, so it cannot move its keyboard cursor to match.

I am setting Qt::TabFocus and not StrongFocus. A click on a cell already means "place" or "select", and taking the focus on a click would change what the keys do under the player's hands. I override focusInEvent and focusOutEvent to emit focusGained and focusLost with the reason, so the window can decide what happens, for example show its cursor only when focus came by Tab. Naming happens inside refresh(), since that already walks every cell. For each cell I build a name from CellPositionName, the letter through Cp1251ToUnicode or the "empty" text, and the "selected" flag. While the phase is Selecting, and the search board is not being shown, the cell equal to game.placed also gets the "new letter" flag.

One edge case is the preview letter under the pointer. It is drawn on the cell but is not on the board, so the name must use shown.cells[c][r].letter and not the drawn caption. The texts come from AccessibleTexts and arrive through setAccessibleTexts, which also names the field and refreshes, so a language switch renames everything at once. The main window has to call this method and wire the focus signals. A test should check names for empty, filled, selected and newly placed cells, that a preview does not leak into a name, and that a click does not give the field focus.